Today the channel strip only mixes in the aux bus returns and sends the result on to the reverb, delay, aux and master buses. It applies no processing of its own. Each channel needs its insert effects to run: DC removal, compression, bass boost and chorus. Patches set their parameters, so they should be heard, and the fx-order setting should decide whether the chorus comes before or after the final DC removal.

At the moment SynthChannel::init does nothing. set reads the returns, sends and fxOrder but ignores the rate constants. render adds the aux returns and then fans the buffer out to the buses. I want the strip to own its effect units: an input DcFilter, a Compressor, a BassBoost, an output DcFilter and a ModDelay used as chorus. init will initialise them, and set will hand each one its slice of the parameter block: chorus from p+13, compressor from p+20, boost from p[8]. render needs the RateConstants for the DC filters, so its signature changes, and every caller probably needs updating. The compressor also borrows buses.scratch.

The chain runs in this order: aux returns, input DC, compressor, boost, then output DC and chorus in either order depending on fxOrder being zero. This must happen before the sends so that the effects reach the buses. The chorus lines must be assigned by the synthesizer before init, so I still need to check that wiring. Tests should cover both fxOrder orderings and check that the sends carry the processed signal.